The focused cell in the data grid is drawn with whatever focus frame the current Qt style gives, so on some styles it is faint, different or missing. It should show the platform's classic thin dotted focus rectangle just inside the cell, in the window-text colour, so the current cell is always visible.

At the end of paintCell, after OnDrawColumnCell has run, a focused cell gets its frame from the style: it builds a QStyleOptionFocusRect from the widget, sets the rect and the canvas brush as background, and calls drawPrimitive with PE_FrameFocusRect. How that looks depends on the style. Many styles draw nothing for that primitive, or draw something that does not match the dotted rectangle the grid's owner-draw handlers expect. I would rather draw the rectangle myself than tune the style option, because no option field reliably forces a dotted frame on every style.

I save the painter, use a one-pixel pen in clWindowText() with a 1-on-1-off custom dash pattern and no brush, draw rect.adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the cell, then restore. The save and restore keep the pen and brush from leaking into later painting. The QStyleOptionFocusRect include is no longer needed. A test could render a focused cell and check for alternating dark pixels along its top edge, still inside the cell.